Opening a discovery ticket today takes the raw key bytes, so every call expands the AES-256-GCM key again and allocates for the decrypted payload. A server that checks many tickets under one key pays that cost on each one. I want tickets to open under a key that is expanded once and reused, with exactly the same results and errors as opening with the key bytes.

Right now the discovery ticket Open checks usableKey and the sealed size together, then calls crypto::AesGcmOpenNonceFirst. That call sets up the key from the bytes on every ticket and hands back a heap payload, which gets decoded and wiped. The crypto layer now has an AesGcmKey that expands the key once and writes into caller buffers. So I'll add an Open overload that takes a const crypto::AesGcmKey&. The byte-key Open keeps its usableKey check and forwards to the new one. The size check moves into the new overload. Inside, I split the nonce off the front with sealed.first(kGcmNonceSize) and open the rest into a fixed std::array of kPayloadSize. Then I decode and wipe that array.

Two edge cases matter. A size mismatch has to be rejected before key.Open, because Open requires the output to be exactly the sealed length minus the tag. And the expiry check has to stay the same in both paths. The test should seal with the byte key and open with an expanded key, checking that DiscoveryID, DiscoveryKey and ExpiresAt round-trip. It should also check that a flipped byte and a different key give ErrInvalidDiscoveryTicket, and that opening an hour later gives ErrDiscoveryTicketExpired.